Values in a compact region can ask for more alignment than the allocator gives by default, for example a struct declared with alignas(32) or alignas(64). Such values should land correctly aligned wherever the region puts them: as roots, as pointed-to values copied with sharing, and as vector elements. This must hold in the first block, in blocks opened later, and after odd-sized values such as strings, for any block size. A request for more alignment than the region supports should be refused plainly, not placed wrongly. Misaligned placement is undefined behaviour and can break code that depends on cache-line alignment.

The region places values by bumping a pointer inside blocks. Padding for alignment is probably right inside a block, but a fresh block's start probably gets only the allocator's default alignment. A value of 32 or 64 bytes of alignment that opens a new block, or that follows a string of awkward length, can then end up off its boundary. The region needs a fixed ceiling, runtime::kMaxAlignment, set to one cache line (64). Blocks must start on that boundary, and anything at or under it must be padded correctly. I would rather refuse larger requests than quietly over-allocate and re-align each one. One limit is easy to reason about, and it keeps the serialized block layout predictable.

The refusal has to come before any check of space. A request for 128-byte alignment must throw std::invalid_argument whether the current block could hold it (8 bytes) or a new block would be needed (1 << 20 bytes). Otherwise the outcome depends on how full the block is. An allocation at exactly kMaxAlignment must still succeed and come back aligned.

Edge cases matter most at small block sizes. With 64-byte blocks, a 64-aligned value with its padding may not fit the current block, so it forces a new block, whose start must then be aligned. Default and 1 MiB blocks cover the other end. Interleaving strings of lengths 1 to 40 with the aligned roots moves the bump pointer through every offset. A Holder with an int8 tag ahead of a pointer checks that the copied target is aligned when it is reached by sharing, not only as a root. A vector of five elements checks the element storage. Import from serialized form probably has to keep the same block alignment, and that path should get its own test.

The test is a template over the value type, run for Aligned<32> and Aligned<64> across the three block sizes, with SCOPED_TRACE naming the case. It asserts that kMaxAlignment is 64, so that raising the limit without updating the tests gets noticed. It also checks the three allocate calls that go past or sit at the limit.